The row-wipe tests claim that the four-phase wipes, the row-phase and band-phase effects, end fully on the new picture at progress 256 and beyond, like the other wipes. That is not what they do. At the end, the last 2 bytes of every phase-3 row are still old, at every depth. The suite should describe the final frame as the effect really produces it. Then a change to this ending shows up as a deliberate test update, not a failing assertion. The other expectations should keep holding for the wipes they fit.

In TheEndsShowOnePicture, every wipe in kWipes is run at 256 and 9999, and the test expects AllNew. A comment claims the four-phase wipes' phase-3 rows finish with the rest. That claim does not match the output. The last 2 bytes of each phase-3 row keep the old picture. At 15 and 16 bits that is one whole pixel; at 24 and 32 bits it is part of a pixel. FourPhasesRunInTwoHalves already shows the pattern below the end. At 254 its cases read {64, 63, 64, 62}, so phase 3 trails phase 1 by one. Adding 256 as {64, 64, 64, 63} states that phase 3 still stops one short at the end.

I'll keep the start checks for all wipes. The end checks will skip kRowPhase and kBandPhase. Those two get a test of their own that compares every byte of the target, not a summary like AllNew. On a 20-by-33 surface at each depth in effects::kDepths, at p of 256 and 9999, each byte must match newImage, except the last 2 bytes of a phase-3 row, which must match oldImage. A row is phase 3 when y & 3 is 3 for the row-phase wipe, and when (y >> 3) & 3 is 3 for the band-phase wipe. A height of 33 covers several bands plus a partial one, so both rules are exercised. A width of 20 gives row byte counts of 40, 60 and 80. The failure message should name the effect, depth, progress, row and byte, so a mismatch is easy to locate.

EveryDepthShowsTheSameFrame compares TagsAt at 15, 24 and 32 bits against 16 bits. For the four-phase wipes at p = 256 this cannot hold. Two old bytes make a whole old pixel at 16 bits, but only a partly old pixel at 24 and 32, so the tags differ by design of the byte count. I'll skip that one combination, with a comment that points to the byte-level test, and keep the other progress values and wipes as they are.

This is a characterization of current output. I am not judging whether that output is right. If the effect is later changed to finish every row, these new expectations will fail and will need to be rewritten on purpose. That seems better than a suite that asserts an ending the code never reaches. I should still check whether other row-wipe tests assume a fully new final frame for these two effects.